With a large catalogue of thousands of apps, the catalogue table becomes very slow to fill, lay out and scroll. Every row carries its own install button, and the cost grows badly with the row count. Large catalogues should stay responsive. Every row still needs a working install button when the user scrolls or searches to it, and those buttons must respect the catalogue-outage hold.

Today fillRecommendedRow calls addRowAction for every row and wires an "УСТАНОВИТЬ" button to setCurrentCell plus startSelectedInstall. So a 2000-row catalogue makes 2000 cell widgets, and the view probably lays out and paints them in roughly quadratic time. I want fillRecommendedRow to set only the items. A new member, addCatalogRowActionsInView, will create buttons for the rows between rowAt(0) and the row at the bottom of the viewport, plus a 64-row margin on each side. It skips rows that already have a cell widget. I'll call it after applyCatalogFilter in fillCatalogTable, and from the vertical scrollbar's valueChanged and rangeChanged. rangeChanged matters because filtering changes the range. When the viewport lookups give -1, I fall back to the first or last row.

The outage handling in showRecommendedFailure disables only buttons that already exist. Buttons created later must get the same hold when there is no Apple TV catalogue and m_catalogError is set. So I'm pulling the disable and tooltip into holdForCatalog and using it from both places. A test should fill 2000 rows and check three things. First, row 0 has a button, row 1999 doesn't, and fewer than 200 exist. Second, after scrolling to the bottom, row 1999 gets a button and the total stays bounded. Third, a search that leaves only row 1500 visible brings that row its button.